Checking whether a cell holds text costs a full string comparison for inline-string cells on every call, even though nearly all such cells carry the one shared type string. Large sheets call this check very often. The check should be cheaper for the common case and return the same answers as today.

Today `CellType` keeps a function-local static array of shared `QString`s for the usual type letters and hands those out, so most cells point at the same "inlineStr" data. `HoldsText` switches on the length and, for length 9, does a content comparison against `u"inlineStr"`. Since the shared instance is the usual case, comparing the data pointer first lets that path skip the comparison. The array is private to `CellType`, though, so `HoldsText` cannot reach it.

I am moving the static array into a small `KnownTypes` accessor that returns a pointer to it. `CellType` uses that, and `HoldsText` compares `type.constData()` against `KnownTypes()[3].constData()`. It keeps the full comparison as a fallback, because a type built elsewhere is an equal but separate string. Index 3 has to stay "inlineStr". A test should check that `HoldsText` is true both for the shared instance and for a separately built "inlineStr" string, and false for other nine-character strings.